Reading a document's stored stamp is slow because each row of each statement goes through Qt SQL, which copies every value into QVariants. This read happens every time a document is opened and again at every save. On SQLite connections, the kept prepared statement should be read directly, so the digest gets the same values without that copying cost.

Today the kept query class hands callers only its QSqlQuery. The digest reader binds the values, executes, and walks every row through the driver, so each value is copied into a QVariant along the way. I want the class to expose the sqlite3_stmt that sits behind the kept query. I get it from the result's handle(), and only when the type name reads "sqlite3_stmt*" and the connection is one whose statements are kept. I reset the statement and bind the values myself, and the caller steps it with the SQLite API. The alternatives would be a separate raw connection or a separate cache, but either would bypass the prepared-statement reuse the class already provides.

There are several edge cases. On a server connection this path gives nullptr, and so does any bind type I don't map, such as blobs or dates. In those cases the caller falls back to query(), so Qt's conversion stays in charge. If binding fails partway, I reset and clear the bindings before returning nullptr. In the destructor, a statement that was stepped directly must be reset so it holds no read lock. A failed step must not be kept: m_failed joins the check in the destructor, and sqliteFailed returns sqlite3_errmsg.

The tests should pin down several things. A direct read should see later changes, both from this program and from another one. A half-read statement should hold no lock. Each kind of value should bind correctly. A statement whose step fails should not be kept.